The options file's read and save paths need two things covered. A file edited with a Linux editor, which has LF line endings, should read exactly like the same file with CR LF endings. A file that did not read cleanly, for example one with a malformed number such as "0,15", should not be silently overwritten when the options dialog's OK saves over it. The first save over it should keep the old contents as a .bak copy and report it, so the user's hand edits are not lost.

The reader of the options file, ReadOrvalticOptionsFile with a path, opens a TextFileReader. If the file is missing, it beeps and shows the "not found" box. Otherwise it reads fields into Options, and on a bad number it throws InOutError, keeping the values read so far. SaveOrvalticOptionsFile writes straight to the path with the writer's SaveTo. Nothing records whether the earlier read was clean, so a save after a broken read replaces the user's file without a trace.

I am threading an optional SettingsReads pointer through both functions. The read notes an unreadable path, a read that threw (not clean), or a finished read. A finished read counts as clean only when the reader consumed the whole file. The save goes through SaveSettingsFile with the writer's contents, so the shared settings-save logic decides about the .bak and the report. It is better to keep that decision in one shared place than to add backup code to each file's save. The pointer is optional so existing callers without a SettingsReads keep working.

The test in this file runs two cases through the same loop. The first is an LF file with every field valid. It must read into the full expected Options, and its save must leave no .bak and write nothing to the report. The second is a CR LF file that stops at "0,15". The read throws, and I catch it in the test. The result must keep CardPort 524 and "Style 5" only. The save must leave a .bak holding the exact original bytes and must write a report. Each case reads into a fresh OldOptions() and saves in its own TempFolder.